Importing or checking a settings file whose supervisor password is not the first line of the password file should be refused before anything reaches the firmware. Today the outcome of such a run is not told apart from an ordinary failure. Reads and refusals that the program held back, either to avoid a lockout or because the refusal count could not be used, are also named "read failed" or "firmware refused", as if a call had been sent. Fleet operators and the rehearsal report need each of these outcomes named for what it is, with a clear cause sentence.

Today RuleFor maps each OperationResult Kind to a word, an exit code and a short name. kReadFailed always takes the name "read failed" and kFirmwareRefused always takes "firmware refused". Those names hold even when OperationResult carries a withheld reason, which happens when ExecuteCounted declined to send the call because of lockout avoidance or an unusable count. There is also no case for the new early refusal's Kind. Import and check now plan the settings first and stop with kBaselineRefused when an Item would strand the supervisor password, so RuleFor and FailureCause both need a case for it. Without one, the switch probably fails to cover the new enumerator or falls through to the wrong place.

I'll add a small helper, WithheldName, that takes the name used when the call was sent. It returns "lockout avoided" or "refusal count unusable" when r.withheld says so, and otherwise returns the name passed in. Both withheld variants can arrive through either read or refusal, so I keep the two Kinds and only change the name. Adding separate Kinds would multiply the cases and would mean changing the callers that build these results. The word, exit code and verdict stay as they are, so scripts that test the exit code see no difference. kBaselineRefused fails with kFail and kExitFailed, is named "baseline refused", and has the cause "the file's supervisor password is not the password file's first line". Those strings match the rehearsal side's RefusalName and RefusalText wording.

Tests should pin down these cases. A withheld read and a withheld refusal should each carry the right name while keeping their word and exit code. A non-withheld result should keep the old names. kBaselineRefused should give the exit code, name and cause stated above, and an import refused this way should write no Result.txt entry.